Writing a family's tag trees to their text form takes longer than it should. Every line is built from many small appends to the output string: the depth, the escaped tag in pieces, a blank, the escaped value in pieces and the line end. On top of that, each tree allocates a fresh work list. Families have many trees with many short lines, so this overhead shows up when files are saved. Writing should get cheaper while producing exactly the same bytes. That means the same depths and escapes, blanks escaped in tags only, and no blank when a node has no value.

Right now AppendTreeLine calls AppendDepth, which formats the depth with std::to_chars into a 16-byte local buffer, appends it and then appends a blank. It then calls AppendEscaped for the tag. AppendEscaped scans the text, and at each byte that needs an escape it appends the plain run before that byte and then the two-character escape. A blank, a second AppendEscaped for the value (when there is one) and the newline follow. Each of those appends can check capacity and grow the string. AppendTagTreeText also builds a new std::vector<Pending> every time it is called, which costs an allocation per tree.

My plan is to grow the output once per line, to the worst case, and then write through a raw pointer. A line never needs more than the depth room plus twice the tag, a blank, twice the value and the newline, because every escape is exactly two bytes. So I resize to that size, write the pieces, and resize back down to where the pointer ended. Resizing zero-fills the new room, but that is one cheap fill instead of several growth checks. Reserving and then appending would still cost a call for each piece. For the escapes I use a 256-entry constexpr table of escape letters, where 0 means the byte is written as it is. Indexing through unsigned char keeps bytes from 0x80 up inside the table. The blank's letter 's' counts only when writing a tag, so one table serves both tags and values and the branch stays small.

The depth needs a fixed room. I take 16 and give to_chars one byte less, so the trailing blank always fits. An int, sign included, is well under that. Values need care on two points. A null value must produce no blank at all. An empty value must still produce the blank with nothing after it. To keep both behaviours, I turn the pointer into a view that is empty when the pointer is null, but I keep deciding on the pointer itself whether to write the blank.

The share line is built from digits, blanks and kTextShareTag, so nothing in it needs escaping. I can format its head into a stack buffer sized for the depth room plus the tag and append it in one call. The existing logic stays in place: remember `at`, call AppendShareMarkLineValue, and roll back with resize(at) when it writes nothing.

To stop allocating the Pending vector each time, I make it thread_local and clear it on entry, so a family's trees reuse its capacity. The walk itself is an explicit stack rather than recursion. Even so, I still need to check that nothing called from inside the loop, such as AppendShareMarkLineValue, can come back into AppendTagTreeText. If it could, it would clear the list while the outer walk is still using it.

The existing round-trip test checks that reading gives back the trees. It would not catch a wrong escape that reading happens to forgive, or a misplaced blank. I want a test that writes the text form by its stated rule, with a plain per-character reference escaper and a recursive walk, and compares the result byte for byte with TagTreeToText. It should run over many trees from a seeded generator. The generated text should include backslash, newline, carriage return, blank, tab, dots and UTF-8 bytes at every position. It should mix short tags with values of up to 300 bytes, so the worst-case room is exercised. It should reach depths of two digits and leave some values null, so the no-blank case is pinned down as well.